The main screen's "Display Sensor Tips" command does nothing useful yet. It should open the program folder's TEXT\SensorTips.txt in the document window, where it can be read and printed. If the file is missing, the user should be told which file could not be found, not be left guessing. If no viewer is available, the user should get the usual "no viewer" message.

Today only showRecentChanges puts a document on screen. It copies readme.doc, reads the copy's bytes, converts them from cp1252 and hands them to ws.dialogs.showDocument. If anything fails it informs kNoViewer. That logic treats a failed read the same as a missing viewer, so the user gets a misleading message when the file is simply absent. Sensor Tips needs the same read, convert and show sequence on a different file and under a different title.

Rather than copy those lines, I'll pull them into a small file-local helper that takes the workspace, the path and a title. When the read fails, the helper names the missing file. When showDocument fails, it informs kNoViewer. showRecentChanges calls it with the copy's filename as the title, so a missing copy now gets the "can't find" message instead of kNoViewer. The new showSensorTips uses ws.programFile("TEXT\\SensorTips.txt") with the title "Sensor Tips", and the header needs its declaration. MainScreen::run must map Command::SensorTips to it and return ViewAction::None. Tests should check that a missing file produces the "can't find" message with its path, that a missing viewer produces kNoViewer, and that the document appears under "Sensor Tips" when both are present.